Saving an ESI client from the account box only updates the program's settings. The esi.json in the application-data folder, where the program and its tools also look for the player's own application, keeps its old values. The save should write the client there too, with the secret stored protected like the settings' secrets.

Right now esi_save_client trims the id and secret and puts them into options.esiClients under the current server's key, then calls save_options. Nothing writes to esi.json in the application-data folder. So a tool that reads only that file never sees the client the player saved. If that file and the settings disagree, one of them can shadow the other.

I'll write esi.json first, through a new save_app_esi_client in the esi_config service. Only after that succeeds do I update options and save them. If the file exists but does not parse, the save is refused with an error and the file is left untouched, so nothing is lost. It has to keep the other servers' entries and this server's redirect. It stores the secret protected, and an empty secret stays empty. Reading has to change in step: merge_into now opens protected secrets, and one it cannot open counts as absent. The test should pin down several things. The file must not contain the secret in plain text. The redirect and the other servers' entries must be preserved. A later load must return the plain secret. When the key is gone, the secret must come back empty. A malformed file must stay unchanged.